Installing a provider with resolve_contradictions=True has no effect on consolidate() or dream() from Python. Nodes those calls add are never checked against the existing knowledge they contradict. Both calls should honour the store's setting, so that newer evidence supersedes older knowledge during lifecycle runs as it already does for directly added knowledge.

Today the Python consolidate and dream bindings call s.store.lifecycle().consolidate(*s.provider) and dream(*s.provider, interaction) with no options. The Lifecycle methods now take a ConsolidationOptions whose resolve_contradictions defaults to false. So the flag kept in StoreState never reaches consolidation, and contradiction judging never runs on those paths. add_knowledge already reads s.resolve_contradictions directly. The lifecycle calls need the same setting passed through.

I'll add a small helper, options_of(const StoreState&), that builds the options from the store state, and pass it in both calls. That keeps the mapping in one place if more options arrive later. Reading the flag per call rather than caching it means reinstalling a provider takes effect at once. The read happens inside the without_gil lambda after the GIL is released, which is probably fine under shared access. A test should install a provider with resolve_contradictions=True, consolidate a contradicting episode, and check that the older node is superseded. It should do the same through dream, and also check that with the flag false nothing is superseded.